While the Torrent Details window is open, the tray icon's menu cannot be used, so Exit from the tray does nothing until the user closes that window. People often leave the details window open for a long time, and in that state they cannot quit the program from the tray. The tray menu, including Exit, should keep working while the details window is open. Choosing Exit should end the program normally, with exit code 0, after the usual exit preparation has run and torrent state has been saved.

DownloadCollectionTreeView::showTorrentDetailsDialog builds the TorrentDetailsForm, wires the listener signals for file progress and peers to it, and runs form->exec(). A dialog run through exec() with no modality set is probably application-modal. That would block input to every top-level window, and the tray context menu is one of them, so Exit never gets through. The fix I want is narrow. The form should block only its parent, the main window, and leave the rest of the application free.

So, just before exec(), I set the form's modality to Qt::WindowModal when it has a parentWidget. If it has no parent, I fall back to Qt::ApplicationModal, because window modality without a parent has nothing to attach to. I'm keeping exec() instead of switching to a modeless show(), because the code after exec() depends on its result and on the blocking: it disconnects the progress and peers connections right after exec() returns. Going modeless would mean reworking that lifetime handling. The real risk is what happens when Exit arrives while exec() is still running its nested loop. The quit path has to end that loop cleanly, and the disconnects and form teardown must not touch objects that are already gone. I still need to check how MainWindow::prepareToExit interacts with an open dialog.

The test should go through the real program. I'll seed a torrent from data already in the downloads folder, with the add dialog turned off, and wait until the main window is viewable and the torrent's status is stored. Then I open the details window from the row's context menu with xdotool and confirm a "Torrent Details" window appears. After that I trigger exitFromTheTray and check three things: the process exits with code 0, stderr mentions MainWindow::prepareToExit, and the torrent's stored status is still present.